When the player replaces a folder of the installed build with a symbolic link (for example `docs` → `~/Documents`), our deletes follow that link. An update that drops old files, the pruning of emptied folders, the clean-up of the staging area and an uninstall can all remove files in the player's own folder outside the game. Deletes must stay inside the game folder. A file reachable only through such a link should be left alone and named in a warning. Separately, a newly placed file should never sit in the game folder with a mode the umask picked.

Today the commit builds a full path with `join_relative_path` and hands it to `remove_file_retrying`. Every folder on that path is resolved by the kernel, links included. If the old build had `docs/thesis.pdf` and the player swapped `docs` for a link to their Documents folder, deleting the old file unlinks the player's thesis. `prune` has the same flaw: it calls `::rmdir` on joined paths, so it can remove empty folders behind a link. `finish_commit` unlinks `staging/commit.json` and calls `remove_tree(staging)`, which can be led outward the same way. The uninstall road in `delete_install_files` does the same two things with plain paths.

The fix is to walk the relative path one folder at a time from the game folder and open each folder relative to the one above it, never through a symbolic link. `fsutil` is gaining a delete-beneath primitive that does this. It answers with Removed, Absent or BehindLink and waits out held files like `remove_file_retrying`. There is also an empty-folder variant for pruning, and the staging clean-up gets a helper that takes the install folder as its base. I could check each path with `lstat` before deleting, but that leaves a window between check and use. The per-folder walk closes it because the delete acts on what was actually opened. Only the folders on the way are guarded. The entry itself is unlinked as it is, so a link the build names still goes as a link.

In the commit, both delete sites repeat the same three steps: remove, touch the parent, prune. I fold them into one `remove_old_file` helper. On BehindLink it logs a warning through a new `kLogTarget` and returns success without touching or pruning, because nothing in the game folder changed. `deleted_[index]` is still set, since that file is not ours to finish. The existing case where a kept folder already stands where the old file was keeps its `lstat`/`S_ISDIR` check and skips the delete. An entry that turns out to be a folder is an Io "delete" error from the primitive, as before. `prune` stops at the first folder that cannot be removed, and its comment now counts a link, or a folder behind one, as such a case.

The second problem is timing. The staged file is moved into the game folder and gets its 0755/0644 only later, in `set_modes`. In between, it sits there with whatever mode it was staged with. I set the build's mode on the staged source before the move, and only when `st.st_mode & 07777` differs. I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` so a link in staging is not followed. A failure is an Io write error on the source.

Choosing the mode now happens in two places, so I pull it into `mode_of`. The launch file lookup moves to a member, `launch_`, initialised once after `manifest_`. Member order matters here: `manifest_` must be declared above `launch_`, and it is. `set_modes` then calls `mode_of` as well. The staging-side lookup uses `by_path_`; paths not in the manifest are skipped.

Tests should cover every delete road: an uninstall, the start that finishes a begun uninstall, a commit deleting old files, pruning, and staging clean-up. Each one runs with a build folder replaced by a link to the player's folder. The test should assert that the player's files keep their content and that a warning names the file left behind the link, using a log sink that captures warnings. For modes, a test should check that moved files end at 0755 or 0644 regardless of a permissive umask.